The track-copy path in the converter reads input audio through a positioned-read helper that is local to this file. The same kind of read is probably needed elsewhere. The copy should use the project's shared platform positioned-read routine so every caller reads input data through one consistent, maintained implementation.

WriteTrackCopy streams the WAV data region in blocks of 1 << 20 bytes. For each block it reads n bytes at in.dataOffset + done with ReadInputAt, then writes them with platform::WriteAll. It bails out with false when either call fails. ReadInputAt appears to be a file-local helper. Positioned reads belong with the other platform I/O wrappers, so I'll call platform::ReadAt and include platform/process/file_io.h. I keep the loop, the block sizing and the failure handling as they are. I have to confirm that platform::ReadAt takes the same arguments and has the same all-or-nothing boolean meaning, especially on a short read or at EOF. Otherwise a truncated input could be copied silently.

Other callers of ReadInputAt need a check. If none remain, the local helper can go. A test should copy a data region bigger than one block and check the output bytes match. It should also check that a truncated input makes WriteTrackCopy return false.